Today a school can only live in a folder, so teacher and student hosts share one only when they run on the same machine. A classroom with several machines has no way to share a school. The wanted outcome has four parts. First, `--school` should also accept a PostgreSQL address, given as postgresql://user@host:port/dbname, with the password taken from PGPASSWORD or ~/.pgpass and never from the command line. Second, `--school-files` should name a shared folder for the school's files. Third, `--school-export-to` should copy an existing folder school onto a server. Fourth, `--help`, bad options and an unusable `--data-dir` should be reported cleanly, without needing a display.

At present, `main` scans argv by hand in `dataDirArgument`, using strcmp for `--data-dir` and strncmp for `--data-dir=`. It then creates the `QApplication` and only after that runs `parser.process(app)`. This has two costs. Printing help or rejecting an option already requires a GUI application, and so a display. The option is also parsed twice, by two different mechanisms. `useDataDir` calls `mkpath` and ignores whether that worked, so a data folder that is really a file, or that cannot be written, is only discovered later. `--school` takes only a directory and is passed to `SchoolSettings::setSchoolDir`.

I want a single parse that happens before any application object exists. I build a QStringList from argv and call `parser.parse`. A parse error gets two lines on stderr and a stray positional argument one, both with exit code 2. For `--help` I still need the program name, which the help text takes from the application's arguments, so I create a throwaway `QCoreApplication` rather than a `QApplication`. After that, `--data-dir` is read from the parser. It must be known before Qt first asks for the data location, which is why `useDataDir` still runs before `QApplication`.

To check folders I add a helper that resolves the path, refuses a path that exists but is not a directory, and creates the folder. It also opens a `QTemporaryFile` inside the folder, because `mkpath` succeeding does not prove the folder can be written to. I use it for both `--data-dir` and `--school-files`, and an empty `--data-dir` is rejected explicitly. The point is that a host never signs in with a folder it cannot store anything in.

For the school itself, `--school` now goes through `SchoolSettings::setSchool`, which accepts either a folder or a server address and reports a problem text on failure. `--school-files` only makes sense when the school is on a server, because a folder school keeps its files inside itself, so I refuse it otherwise. `options.schoolDir` becomes `SchoolSettings::describe()`. Whatever reads `HostOptions::schoolDir` probably needs a look, since the field may now hold a server description rather than a path.

Export runs on a console application and exits without starting the GUI. It refuses a `--school` that already names a server, and refuses an address that `SchoolServerAddress::parse` rejects; both exit with code 2. It points the settings at the source folder, or the default one, and exits with code 1 if `DataStore::serverPath()` is not a file there or the store cannot be opened. It then switches the settings to the address and calls `SchoolExport::copySchool`. On success it prints the exact `--school` and `--school-files` arguments the hosts should be started with, because the files stay in the source folder. As a convention, usage errors return 2 and failed work returns 1.

Tests need to run on both backends. The school fixture should be able to create and drop a database per school when a test server is available. Helper processes need both the school and the files folder as arguments, and suites should skip when a server is wanted but missing. The things to pin down are that hosts in separate processes see the same school through a server, and that an interrupted demo-school creation is completed at the next start on either backend. Checks of the command line itself would also help: `--school-files` refused without a server, export refused from a server source, and an unwritable data folder refused.